The window shows why the last agent could not start, using the reason the agent left behind when it quit. That text goes stale: if the lock folder is mended, the message stays, and if the fault changes, the old fault is still shown. The window should describe the lock folder's trouble as it is now.

Today WhyItCannotStart syncs the agent's preferences domain and returns whatever text sits under kTroubleKey. The agent writes that text when it quits and clears it only when an agent starts. Between those two moments the stored reason may no longer be true. I keep the stored key as the signal that the last agent failed: if it is empty I return nothing. Otherwise I ignore its wording and walk the lock folder again with lockfolder::Trouble(). A mended folder then yields an empty reason, and a folder with a new fault yields the new one. I probably should not drop the key entirely, because it is still the only sign that an agent failed and none has started since.

The test has to stop planting an arbitrary string. It now builds a real fault: ~/.local/state is made a link to a plain file with a long name. The test then leaves lockfolder::Trouble() as the stored reason. It points the lock folder at the test home through SetHomeForTesting and resets that in TearDown. It checks that the shown detail begins with "Cannot open the folder ~/xxx" and ends with "Not a directory.", and that it is shortened with an ellipsis.